Writing a trial result or a run report out as text is slower than it needs to be. Any label holding a non-ASCII character, such as "10×10" or an emoji, sends the whole string through the general JSON serializer instead of being copied. The report's figures for a run are also not written by the fast path the rest of the result uses. I want both made cheaper. The output must stay byte-for-byte what dumping the equivalent JSON document gives, with invalid UTF-8 replaced as today, because callers compare and parse this text.

Today the `Text` writer appends every piece straight to the output string: each key, each `raw` piece, each integer from `to_chars`, and each boolean is a separate append. `str` copies a string as it is only when every byte lies between 0x20 and 0x7e and is neither a quote nor a backslash. Any other byte, including the first byte of a perfectly good UTF-8 character, makes it build a `json` from a fresh `std::string` and dump that. Labels with a multiplication sign or an accented name are common, so that fallback is hit often. On top of that, a result writes tens of short pieces per part, each one its own append.

I'll gather output in a small fixed buffer that is flushed when a piece won't fit and again in the destructor, and make the writer non-copyable so a copy can't flush twice. `raw` takes string literals by array size so their length is known. `str` will accept well-formed UTF-8 as well as plain characters and copy it unescaped, because that is what the serializer would write too. Everything else still goes to the serializer: quotes, backslashes, control characters, and any byte that isn't valid UTF-8. A string too long for the buffer at all takes a separate route. I'll also write a run's figures by hand through the same writer, in the length format where infinity comes out as null, and declare `appendMetrics` in the header.

The risk lies in exactly where valid UTF-8 ends, so the tests should compare `trialText` with the dump over the edges. Those are the lowest and highest two-, three- and four-byte sequences, overlong forms (C0, C1, E0 9F, F0 8F), surrogates at ED A0, code points above U+10FFFF (F4 90, F5), FF, a lone continuation byte, sequences cut off at the end of the string, DEL, a control byte, a quote, a backslash, and a string mixing UTF-8 with a control byte. One more case should be longer than the buffer. For the figures, the tests should use negative zero, a non-integral value, 1e21, infinity, NaN, a number above 2^53, offcut labels with quotes and UTF-8, an empty label, and a default-constructed metrics.